When an original file is removed, wiped or overwritten in place, nothing confirms that the output actually on disk is correct. Users want an option that reads the output back and checks it first, so that a bad write does not cost them their only good copy. A failed check must get its own readable message.

This file holds kMeanings, a table indexed by result code. Each entry is a message and three flags, and the table ends at resNeedsVlt7Compat (17). A static_assert ties the table's size to the last code. Verification adds a new outcome, resVerificationFailed = 18, which both the encrypt and decrypt contexts return when the read-back does not match. Without a matching entry that code would probably fall through to kUnknown, or break the size assertion. So I grow the array to 19, append " VERIFICATION FAILED, original kept.", and move the static_assert to the new last code. The other option, leaving the table alone and treating 18 specially wherever text is produced, would split the mapping in two.

I give the entry the flags false, true, false. My guess is that these mean not a success, counted as an error, and not fatal, so the batch goes on. That matches the two COMPATIBILITY NEEDED rows, but I should check the ResultMeaning field names to be sure. The message has to say the original was kept, because the contexts keep it and remove the output. A test should check that code 18 maps to this exact text and these flags, and that 17 is unchanged.